The explorer's mouse-mode toolbar lets users pan and zoom the current plot, but there is no way to get back to a view that fits the data after zooming or after axis limits are edited by hand. Users need a one-click "Fit to Data" action on that toolbar. It should be usable only for views that can actually be reset, such as the line plot, so that it resets the axes and redraws.

Today MouseModeToolBar only wires a QActionGroup of mouse modes to the current view's mouseMode property. setView picks up that property, enables or disables the toolbar, and rebinds the connection. Nothing on the toolbar can undo a zoom. The view classes already have a visitor pair, ResetViewVisitor and ViewResetRelevancy. I want to reuse those instead of adding a virtual reset method to DataViewInterface or using dynamic casts on each plot type.

I'll add a separator and a "Fit to Data" action. In setView I run ViewResetRelevancy on the incoming view (only when it is non-null). I keep the view in m_view only if viewCanReset() is true, and I enable the action from that. When the action is triggered it bails out if m_view is null, applies ResetViewVisitor and then calls render(). The header needs m_fit, m_view and a fitAction() accessor for tests.

A test should switch a line plot into zoom mode, set the x-axis max to ten times its fitted value, trigger the fit action, and check that max returns to the fitted value.